The fixture that starts a CAT server against a test rig, CatServerSession, lives privately inside this one test file. New server tests elsewhere, for example about what happens to a keyed transmission when a program's connection ends, need the same running server, port, command baseline and keep-alive-safe passing of time. They should get it without copying it. The existing tests here should keep working unchanged on the shared setup.

Today CatServerSession sits in this file's anonymous namespace. SetUp starts the rig, asks it to report slices, and creates the server with a callback that appends each client count to `counts`. It turns debug on, starts listening on 127.0.0.1 with port 0, checks the chosen port is non-zero, and records `rig.commandCount()` as `start`. TearDown stops the server, waits for `clientCount()` to reach zero, then drops the server and stops the rig. `passTime` moves dispatch time forward in steps of at most 20 seconds. After each step it waits until the radio's last ping answer is at or after the new time, so the radio's keep-alive survives long idle stretches.

Copying this into a second test file would let the two copies drift apart, most likely in the keep-alive stepping, which is easy to get subtly wrong. So I am moving the fixture unchanged into a shared test header in the `vm::test` namespace, next to CatTestClient and waitFor. This file then pulls the name in with a using-declaration, so every TEST_F here keeps its fixture name and needs no edit.

The header has to bring in everything the fixture uses itself: the rig, CatServer, waitFor, advanceBarrier, and the dispatch clock. Whether this file's own includes are still needed for its tests still needs a look. CatServer::create now also takes a `released` callback. I still need to check whether the shared fixture should record those calls for the new tests or leave that to them. The check is that the existing tests here pass with no other change.